The rounding of a memory range down to the whole pages inside it exists twice in this file: once in the helper that applies madvise advice, and again, written out inline, where release_page_ranges builds its batched process_madvise request. The two copies can drift apart; the inline one, for instance, checks for a null start but not for zero length on its own. I want a single definition of "the whole units inside a range" that both paths share, so they always agree on which pages a range covers. Behaviour should not change: partial pages at either end are still left alone.

Today advise_whole_units takes a start pointer, a length and a power-of-two unit, rounds the start up and the end down to that unit, and calls madvise only when something is left. release_page_ranges, when process_madvise and pidfd_open are available, walks the ranges until it has gathered up to kMostInRequest non-empty ones for a request, and for each one repeats the same arithmetic: it skips a null begin, rounds begin up and begin plus bytes down to small_page_bytes(), skips the range if the end does not pass the start, and otherwise appends an iovec and adds its length to total. The logic matches the helper, but it is a second copy, and its guards differ slightly from the helper's, which also rejects zero bytes and a zero unit.

The fix I have in mind is to split the arithmetic out of advise_whole_units into a function that only computes the span and returns it as an iovec, with a zero length meaning "no whole units". advise_whole_units becomes a thin wrapper that calls madvise on a non-empty result, and the batching loop calls the same function and appends whatever comes back with a nonzero length. Returning iovec directly fits because that is exactly the type the batch array holds, so there is no conversion. I prefer this to having the loop call advise_whole_units per range, since the whole point of the batch is one syscall for many ranges, and the loop needs the span itself, not a side effect.

The edge cases stay covered by the shared guard: a null begin, zero bytes or a zero unit yield an empty span, and a range that lies inside a single page rounds to end not exceeding first and is also empty. The loop still has its own page > 0 condition, so a zero page size never reaches the helper from there. While I am in release_page_ranges I also want to lift the static refused flag out of the loop body to function scope; a block-scope static is already initialised once, so this only makes it plain that the flag persists across iterations and calls, not a change in meaning.

A test should pin down that the shared computation returns nothing for a null pointer, zero length and a sub-page range; that an unaligned range is trimmed to the pages fully inside it; and that an already aligned range comes back unchanged. Releasing a mix of such ranges through release_page_ranges should still succeed whether the batched request is accepted or falls back to one range at a time.